Reading an artwork's title fetches every transaction the listing turns up one at a time. That is fine with a handful of records, but an artwork whose watch address has drawn hundreds of unrelated "stranger" transactions costs hundreds of requests on its first read. Listed transactions should be fetched together in bulk, so a first title read grows only slowly with the number of strangers.

Today the title test counts three single-transaction reads for the listed records (listed_txs is 3), apart from the three requests on the coins path. Every extra transaction on the watch address adds one more request. With a bulk read, the listed transactions arrive in one request to the /txs endpoint. That request is counted in path, together with the path's own read of inputs, so listed_txs drops to 0 and path rises from 3 to 4. I keep the check that total requests equal listing + listed_txs + path + keys, so nothing can slip in uncounted.

Bulk replies can fail or come back incomplete. Whatever is missing should then be fetched one by one, so a scan still returns every record. The watch reader's scan probably needs the same bulk read and per-transaction fallback, and its test should pin both: one /txs request and no single reads when bulk works, and single reads covering all records when /txs fails.

For the scaling, I inscribe a second artwork after the 200-input scenario and read its title for the first time. The watch address then holds about 400 strangers, and the test expects owners to be "alice". The request bound assumes about 20 transactions per bulk request, so it allows 400 / 20 requests plus 10 for extra listing pages on top of the base cost. I also record the count as a property so it can be tracked.